The invoice page reader tests pass or fail depending on the order they run in. The built PaidInvoice page has an IBAN whose bank code appears in the bank table. The payee reader above an IBAN looks a German BIC up in the process's bank table no matter what the options are, so an earlier test that loaded that table changes what these tests read. Whatever else ran first in the process, the tests should read the same result.

PaidInvoice builds a page with a PayPal payment, a BIC line reading COBADEFFXXX and an account line with the IBAN DE89 3704 0044 0532 0130 00. That bank code is well known, so it is probably in the bank table. The payee reader above an IBAN looks a German BIC up in the process-wide bank table, and the options do not switch that off. So when an earlier test in the same binary has loaded the table, the lookup succeeds and what these tests read changes. Their result then depends on test order and filtering. Unloading the table before each test would need a reset hook in the reader, and I'd rather not add one just for tests. Switching the lookup off through options isn't possible, because the reader ignores them here. The simplest fix is to give the fixture a bank code that no table contains. I use bank code 3704 9999 with check digits 90, which I need to confirm really give a valid IBAN so that IBAN validation still accepts it.

I'll explain the reason in the PaidInvoice comment so that nobody later swaps in a "realistic" IBAN. The trace test, DefaultTraceHasTheStepMarksButNoNamesOrAccounts, checks that the default trace leaks no account data, and its secret list includes the country-and-check group. That entry has to change from DE89 to DE90, or it would search for a string that no longer appears and always pass for nothing. The 3704 group stays the same. I should also check other assertions that use this page for the old IBAN text.